The program only accepts projects and NEC decks of up to 50 wires and 300 pulses, so bigger antenna models cannot be read or computed. Users want an Options menu setting that raises these limits to 500 wires and 2000 pulses. The setting should be kept across sessions.

The options file already has toggles such as ToggleZeroHeightWarning. That one flips a flag in ctx.options, sets the menu check through ctx.host->CheckCommand and writes its own setting. ShowOptionStates syncs every check mark when options are reloaded. I'll add a LargeModels flag to ProgramOptions and follow the same pattern: a toggle that flips the flag, checks the command and calls SaveLargeModels. ShowOptionStates also has to show that check, or it falls out of step after Load Defaults.

The save goes through PutSetting at toggle time rather than in Save Defaults. That way a file written by Save Defaults comes out the same whether or not the option is set. ReadDefaults treats a missing key as off. The limits apply only to files read and projects computed from now on. Document::Limits picks the limits from the flag, and a --large command-line flag can switch it on.

A test should check that toggling flips the flag and the check mark and writes "Large models", and that reloading shows the saved state.